When a tray arrow starts auto-scrolling and a later left press lands somewhere else, the old repeat timer stays alive and the tray keeps scrolling even though the arrow-scrolling state has been cleared. Any new left press should stop an arrow's scrolling completely, so the tray no longer creeps on after the user has moved on.

Right now mousePressEvent clears tray_scrolling, tray_arrow_scrolling and panning at the top of every left press. The scroll_timer, though, is only torn down through Delete_scrolling_timer inside the branch that starts a new arrow scroll, just before a fresh QTimer is created. A press that lands anywhere else, or returns early because game_state is GAME_NONE and designer mode is off, resets the flags and leaves the timer running. It keeps calling Timer_scrolling against stale state. Whether Timer_scrolling itself checks tray_arrow_scrolling still needs a look.

I'll move the Delete_scrolling_timer call up beside the flag resets so the timer and its flag are always cleared together. The arrow branch no longer needs its own call because the timer is already gone by the time it runs. Delete_scrolling_timer probably handles a null scroll_timer, since it was already called before any timer existed, but I'll confirm that. A test should start arrow scrolling, press elsewhere or with no game running, and check that no timer remains and no further scrolling happens. It should also check that pressing an arrow again still starts exactly one timer.